In the map editor, saving map text over an existing file and installing a map into the game overwrite files directly or through ad-hoc backups. Nothing records what those files held before, so the user cannot see or restore them. Both actions should go through the same recorded change history that the other install screens are moving to, with a readable description of each operation.

Today frmMap::SaveMapText writes the chosen path with writeFileAtomic and reports failures itself. InstallMapText calls the old installSingleFile(plan, bytes), which replaces the target with a .bak backup in the manager folder and records nothing. installSingleFile now takes a ChangeStore, the plan, the contents and an OperationInfo, so this form has to change anyway. I want saves and installs here to behave like the Extra and Install forms. For saving I'll call the shared saveUserFile helper rather than opening a store myself. That helper keeps the rule in one place: a brand-new file can still be written before the manager folder is known, but an existing file is replaced only through the store. It also reports its own errors, so the caller just returns false.

For installing, I get the store with storeOrSay, which already prompts about folders or shows the open error, and I bail out if that fails. Then I fill an OperationInfo with kind "map" and a "what" line that uses quotedName from base/quoting.h. Tests should check that a failed save leaves m_dialogFileName and the modified flag unchanged. They should also check that an install produces a store entry and that an existing map's old contents are kept.